For models whose ROM spans more than one bank, a snapshot's ROM is restored and saved by running a pointer from the first bank into the banks after it. The language does not allow that. Compilers and bounds checkers may warn or trap, and the behaviour is not guaranteed. Restoring and saving every bank of a custom ROM should be well-defined.

Today RestoreRom copies up to RomBankCount(class) * PageSize bytes with RomBanks[0] as the destination. ImageNow, when the model's own ROM is not loaded, builds image.Rom from RomBanks[0] to RomBanks[0] + RomBankCount(model.Class) * PageSize. RomBanks is probably a two-dimensional array of banks. If so, RomBanks[0] decays to a pointer into the first bank only. For any model with more than one ROM bank, the save range runs past that row, and so does the restore range whenever the image holds more than PageSize bytes. The memory is contiguous in practice, but indexing it that way is undefined, and hardened builds or sanitizers can object.

I could loop over the banks and copy PageSize at a time. But RestoreRom clamps to min(room, image.Rom.size()), so a short image can end partway through a bank, and a loop would have to split that remainder. Instead I'll add one small helper that exposes the whole bank storage as a single byte run through a reinterpret_cast, and use it at both sites. The clamping and the ModelLoaded handling stay as they are. A test should take a model with several ROM banks, save with ModelLoaded cleared, restore, and compare every bank's bytes. It should also check that an image shorter than the room overwrites only its prefix.